The monitor log header, and comments across the model, refer to "Part 2.108", "Part 2.104" and similar section numbers from an outside specification. Readers of the code do not have that document, so these references explain nothing and will go stale. The comments should describe the behaviour in their own words and say what each piece is, with no section numbers.

In the MonitorLog header the comments lean on spec numbers. The file opener calls it "the bounded monitor log (Part 2.108)". The note on hasCount says a group never counted "has no key" per Part 2.108. The operations banner reads "Operations of Part 2.108". The comment on clear() cites Part 2.104. Each one names a document instead of the behaviour, and someone maintaining the code cannot follow it. I will drop the number and keep whatever the comment itself says. For hasCount, "Whether the group was ever counted" already covers it. The "no key" wording only makes sense against the spec, so it goes. The clear() comment keeps its useful part: entries and counts are emptied, and the capacity stays.

This is comments only. No declarations or signatures change, so nothing can break. The same cleanup applies to the other model files: AppModel's file map, the ingest, tick and test headers, and the benchmark. There I replace the numbers with short descriptions, such as "routing edits" and "the tick". Other "Part N.NNN" mentions in the project probably still need a search. There is nothing behavioural for a test to pin down.